Turning an errno value into an I/O failure message is done by a private helper inside this file. Other code that hits system-call errors has to reproduce that formatting on its own. Failures built from errno should be created in one shared place so messages stay consistent across the codebase.

Right now the file has an anonymous-namespace helper, systemFailure, that takes a name and an errno value. It produces Failure::io with the text name, then ": ", then std::strerror(error). FdSource::readSome calls it when read fails with anything other than EINTR. FdSink::write calls it when write fails for the same reason. Because the helper is file-local, any other place that reports errno has to copy it, and the wording can drift between copies.

I'm moving this onto Failure itself as a static Failure::system(name, error). That belongs with Failure::io, so any caller can reach it. Both call sites switch over, the local helper goes away, and so does the <cstring> include. <cerrno> has to stay, because the EINTR checks still read errno.

Failure::system needs to be declared and defined wherever Failure lives, and it should keep the same "name: strerror" text. The EINTR retry paths stay as they are. A test should feed a failing descriptor through FdSource and FdSink and check that the message still has the name-colon-strerror shape.